The lab window lists every station the server has ever heard from, so benches taken down long ago stay in the table for good. Stations silent for longer than a set number of days should drop out of the list but stay in the server's tables. The number of days should be adjustable from the settings file.

Today `stations()` selects every row of `stations_now` ordered by station, with no time bound. A bench that has been decommissioned still shows up, marked silent, next to the live ones. I'd rather not delete anything on the server, because its history is still useful. So I'm adding a filter on the read: `heard_at > now() - make_interval(days => ?)`, bound to a `shownForDays` argument. The argument defaults to a constant of 7, so callers I haven't touched keep compiling.

A static helper reads `[Store] StationsShownForDays` from the ini. It trims the value and accepts only whole numbers from 1 up. Anything empty, non-numeric, zero or negative falls back to the default. `LabWindow` reads the setting once at construction and passes it to `readStations`. The SQLite branch still answers with an error, as it did before. In the same query I also bring in `station_id` and a flag for names that are shared.

Tests should check three things. A station last heard more than the window ago is left out while a recent one stays. The ini parsing falls back correctly. Two stations with the same name stay on separate rows.